Log messages are escaped so a message can never start a line of its own, yet U+2028 and U+2029 pass through untouched. The Log window breaks lines at them, so text after one can pose as a new entry. Escape them like other control characters.

Today escapedForLog trims the trailing newlines, runs StringUtil::escapeNonPrintable over the rest and appends the newlines back. The line and paragraph separators count as printable, so they come through raw. The Log window still breaks the line there, so something like "x\u2028[2026-01-01T00:00:00.000] y" shows up as a forged second entry. I'd rather not teach escapeNonPrintable to treat them as non-printable. Other callers probably rely on its definition of printable, and that still needs a look. Instead I'll replace both characters with \u2028 and \u2029 after the general escaping, in the same \uXXXX form it uses. Text a caller escaped already stays unchanged, because a backslash sequence contains neither character.

The test table in this file gets a row mixing both separators, including one right at the end of the message. Only trailing '\n' is kept raw, so a separator at the end must come out escaped too. The row should also confirm the timestamp-looking text stays on the same output line.